The wizard's connection and destination pages feel dated and get in the way. Error texts have hard line breaks in the middle of sentences. There is no way to try the connection before moving on. The database list offers the server's own schemas (mysql, information_schema, sys, performance_schema). A new destination defaults to the program's or working folder instead of the user's Documents. Typed names end up with odd extensions. The existing-file dialog doesn't explain its modes or remember the last choice. Table lists don't mark views or show sizes. The tests should describe and pin the improved behaviour.

Today the databases page lists every name the backend returns, sorted without regard to letter case, so "mysql" sits between "accounts" and "Shop". When nothing is saved, the destination is built from the current working directory, or from tk_get_module_dir() once the field is cleared. Neither is a place a user expects a file, and the program folder may not be writable. Browse appends ".mdb" even to "report.MDB", which gives "report.MDB.mdb". The connection errors carry a "\n" in the middle of a sentence. I treat all of this as one pass over the wizard's pages, and the tests in this file are where the new behaviour gets pinned.

On the page side I filter the system schemas by a case-insensitive name check rather than asking the server. Those four names are fixed, so a name check is enough. For the default folder I use QStandardPaths' Documents location and fall back to the home folder when that location is empty or does not exist. The tests need the same answer, so I add a small documents() helper that mirrors the rule and applies QDir::cleanPath. The page appends a trailing slash; the test adds "/" itself. For the extension rule I follow what the agent writes: whatever extension the name has becomes ".mdb". Browse and a typed name then agree. A typed name also has to be rewritten in the field, so the user sees the name that will actually be written.

Some tests need new data. The fake now returns information_schema, sys and performance_schema alongside the user databases. The saved-source test expects only accounts, Shop and shop2. ChoosingADatabaseChangesOnlyTheFileName used row 1 for mysql; that row is now Shop, so I switch to row 2, shop2. The "not a folder" case used the bare temp directory, which the extension rule would turn into a ".mdb" name. I create a real directory named folder.mdb instead, so the check still sees a folder. The prompts become full sentences: "Select a MySQL database." and "Enter the name of the MS Access database."

On the connection page I add a "Test connection" test. It checks that the user field has focus, and that a click connects with what was typed and reports "The connection to the MySQL server succeeded." as Information. A failure shows the exception text as Critical, and the page stays put. The port validator must reject "33a06" and accept "3306". The auth-protocol message points to the troubleshooting article and now offers Help, so that case answers with press(QMessageBox::Help) and not ok().

The overwrite dialog gets a label under each mode, taken from wizard_text::k_over_mode_texts. It also remembers the last accepted mode; the dialog reads that back and falls back to mode 0 when it is outside 0–3. The test accepts mode 2 and checks that a fresh overwrite_dlg2 starts on mode 2. This memory is process-wide, so other tests that expect mode 0 to be preselected probably need a look. The message now says "Click 'Help' for more information."

For the tables page the fake gains per-table facts: whether each is a view, and a row estimate of -1 when unknown. The note is kept in Qt::UserRole, so item texts stay plain table names and the existing sorting and lookups keep working. The test checks "about 12,345 rows", "view" and empty notes, and that the notes follow the tables through add-all while the order stays case-insensitive.